Several test and benchmark sources are not laid out the way the project's configured formatter would produce. This shows up in the native-rows test as long string-literal calls that overflow the line limit or wrap in a non-canonical way. Running the formatter therefore produces noisy reflows in unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the native-rows test, `init()` calls `EjecutarSql` with a `QStringLiteral` whose continuation is aligned under the literal's opening quote. The `LeerFilasNativas` call that reads back from `TmpFilas` sits on one line, and that line is clearly past the column limit that applies to its neighbours. Both layouts differ from what the formatter emits. For the first, it probably prefers to break after `EjecutarSql(` and indent the literal by four. For the second, it breaks after the `=` and indents the call. I am not rewording SQL or reorganising anything by hand. I am simply taking the formatter's output. That keeps the change purely mechanical, so it can be checked by rerunning the formatter and seeing no further change.

The same reflow falls on the benchmark and on the other test files. There it hits `QTest::newRow` chains, `QCOMPARE` arguments and the `printf`/ternary return. It needs to stay whitespace-only. The split SQL fragments must concatenate to exactly the same strings, and the values passed to `InsertarFilasNativas` and the assertions must not change. No new test is needed. The existing ones should pass unchanged, which confirms that behaviour is untouched.